The bank tool has no way to chart series, and an updating command that dies partway, for example on a full disk, can leave the bank files half written. Date options such as --from and --to are only understood by export. Wanted: a chart command, date options read the same way wherever they appear, and updates that either complete or leave the bank as it was.

Today `optionPeriod` sits in an anonymous namespace in the export code. It tries a frequency-less parse of the date, then a parse with the series' frequency when `haveSeries` is set, checks that the frequency matches, and rejects dates outside `model.bankLength`. It returns only the index. A chart command needs the same checks, and probably the frequency of the date as well. So I am lifting it into the shared tool header as `optionDate`, returning the whole `PeriodDate`. Frequency 0 means none is known, and `sameFrequency` says whether the date must match. Export then calls it with `!columns.empty()` and takes `.index`, so its behaviour should stay the same. That includes the "comes after" check.

For the half-written bank, the direct `writeUint16s`/`writeFloats`/`writeInt16` helpers go away. Bank writes should pass through a journal that `openBank` starts. `openToolBank` with `forUpdate` will journal until the command commits, and `recoverToolBank` applies a journal a dead process left behind, reporting that in one line. I am also declaring `runVornbank` so a whole command can be run from its argument words and give back an exit code. `runChart` joins the verb list.

Tests should pin down two things. First, a write cut short by a file-size limit (the new `fileSizeLimit` on `runProgram`) leaves the bank intact after recovery. Second, `--from`/`--to` errors for a wrong frequency or an out-of-bank date read the same in export and chart.